The engine asks the host for tempo, time signature, song position and bar start in every processing block. It does so even for quiet blocks that stage no log lines and so never use the position. On VST 2 that is a full getTimeInfo request each block. Quiet blocks should skip the position query, so idle processing costs less, while blocks with messages still get the position.

Today EnginePorts::hostTime takes only a HostTime and always fills in everything. The VST 2 port passes audioMasterGetTime the tempo, time-signature, ppq and bars flags together. It runs at most once per processing call. The ppq and bar start matter only when the call stages lines, so quiet blocks pay for data they throw away. I will add a `position` argument to the interface. When it is false, the port asks only for tempo and time signature and sets hasPpq and hasBar to false. The LV2 port already has its time cached, so it can ignore the flag.

A second query later in the block is not an option, because the contract is at most one query per call. Every override needs the new signature: the VST port, the LV2 port and the test fake. The test fake should count the calls that ask for the position. The test should pin three things. First, repeated quiet blocks do not ask for the position. Second, the delay line still advances by the frames processed. Third, a call carrying a host message asks once and logs one line.